When a debugger changes the emulated 68000 outside the normal frame run, the host's rewind and reverse-execution history stays as it was. That covers the interactive monitor stepping, running to an address, jumping, raising an interrupt or setting the continue flag, and also workbench register or memory edits. The recorded frames then no longer lead to the machine's real state. Only the gdb stub reports such changes today. Every debugger that runs or edits the processor should report it, so the history restarts at the next frame. Commands that only read state should not report anything.

Today the monitor's commands touch the CPU directly. `step` calls the step hook or steps itself. `execute_and_list` loops over `s68000exec(1)`. `interrupt` calls `s68000interrupt`. `jump` writes `_s68000context.pc`. The 'c' command sets `dreg[0]` to 1. None of these tell anyone. The only existing notice is the gdb stub's own `gdb_stub_target_changed` pointer, which the window would have to hook separately for each debugger. I'd rather have one host-level callback that the monitor, the workbench controller and the gdb stub all call: a null-checked `debugger_target_changed` with an inline `debuggerTargetChanged()` wrapper. The window points it at `forgetPast`, which sets `pastRewritten`, and clears it in its destructor.

In this file I include the header and add a call at each point that runs or changes the processor. I put it in `step` before the hook runs, so `t` and run-to (`b` with an address) both report through it. I put one per iteration in `execute_and_list`, which is cheap because the callback only sets a flag. The others go after the interrupt is raised, after the PC is written in `jump`, and after the 'c' write. Read-only commands, and commands whose argument fails to parse (`j q`, `i`, a bare `b`), must not report, because `jump` returns before the write when `address_argument` fails. On the workbench side, a rejected register index must return before reporting.

A monitor test should install a counting callback and run each command. It should check that the reads (`r`, `d`, `u`, `?`) and the invalid forms report nothing, that `t`, `t 3`, `b 1004`, `c`, `j 1000` and `i 2` all report, and then reset the callback to null.